The integer fast path in the JSON reader multiplies and adds a tenth digit into a plain int before it checks how many digits it read, so a long integer can overflow a signed int. Inputs of ten or more digits should be declined without any overflow, with results otherwise unchanged.

Right now the digit loop runs while fewer than ten digits have been consumed. For each digit it updates magnitude as magnitude * 10 plus the digit. Only after the loop does it test count > 9 and return false. So a ten-digit number like 9999999999 has already pushed magnitude past the int range before the check rejects it. That is signed overflow, which is undefined behaviour even though the value is thrown away. I'll move the limit inside the loop. When q - digits reaches 9 and another digit is waiting, I return false before touching magnitude. That makes the count > 9 test redundant, so I drop it. Returning false here probably hands the number to the general path, the same as before.

The other checks stay as they are: an empty digit run, a leading zero followed by more digits, and a trailing '.', 'e', 'E' or digit. Nine-digit values still fit. A test should compare ten-digit and longer integers, both signed, with the library's result under a sanitizer. The comparison rows also need readable names for inputs that contain control or non-ASCII bytes.